The element arena gets its slabs from malloc, and on a machine where a fresh page is dear, taking them one small page at a time is slow: a million elements still mean tens of thousands of page faults, even with the helper thread faulting pages ahead. Slabs should come from the system in whole aligned blocks, so that where huge pages exist one fault covers many pages. Also, when no slab can be had today, element creation returns null. It should keep working by taking elements from the heap one by one.

Today each slab is a 4 MB malloc. The helper thread in make_slabs_ready, or next_slab itself when nothing is ready, takes one. touch_pages then writes each 4096-byte page so the reader does not fault on it later. release_slab frees a slab once its live count, which starts with kArenaHold, falls to zero. The cost lies in the faults themselves: malloc gives no promise of alignment beyond max_align_t, so the kernel cannot back the slab with huge pages, and every small page is a separate fault. Touching pages ahead only moves that cost to the second thread. It does not reduce it, and on a one-processor arena there is no second thread at all.

I want slabs to come from a small platform layer in whole blocks of kPagesBlock bytes, aligned to that size. On Linux that means mmap with an extra block's worth mapped, trimming both ends down to an aligned block, and a MADV_HUGEPAGE hint. The header describes one fault covering 512 pages. Under AddressSanitizer the layer should use aligned_alloc and zero the memory instead, so the leak checker still reports a slab that is never given back. I prefer this to keeping malloc and calling madvise on the result. The malloc'd range would not start on a block boundary, and advising memory the allocator owns is unwise. Calling aligned_alloc everywhere would give alignment but no hint. With the new layer, kSlabBytes becomes 2 * kPagesBlock, so its size follows the block size and is no longer a literal. The static_assert tying the slab header to max_align_t no longer makes sense and goes. Block alignment far exceeds what the header needs, and sizeof(slab) % 8 still keeps the elements after it 8-byte aligned.

Everything that freed a slab has to change with the allocation. That covers release_slab at count zero and the loop in element_arena_close that frees slabs the thread readied but the reader never took. Both go through a free_slab that returns the block with its size, since munmap needs the length. Any std::free left on a slab pointer would now be wrong, so I will grep for others. touch_pages can stay as it is: with huge pages, the first write faults the whole block and the later writes cost nothing.

The failure path changes too. Today, when next_slab fails, element_arena_new returns nullptr even though the heap might still satisfy a small request. mmap can fail where malloc would not, for example under mapping limits. So on failure I will set a sticky no_slabs flag and fall back to new_element_with_room, the same path oversized elements already take. I also check no_slabs at the top so later calls do not keep retrying the system. By the time next_slab fails, the helper thread has probably failed as well and returned, so a sticky flag loses little. One thing still needs a look: free_element must already tell heap elements apart from slab elements. It does for the oversized ones, so probably yes, but I will confirm it.

The header comment should describe blocks, huge pages, and the heap fallback.

Tests should pin down a few things. Slab-allocated elements land inside a block-aligned slab. Closing an arena with slabs still readied gives them all back, which the AddressSanitizer build checks through its leak report. When slab allocation is made to fail, element_arena_new still returns usable elements, and they can be freed normally. Elements bigger than kLargestInSlab keep coming from the heap.